In the audit journal window ("Журнал операций"), the changes of the highlighted entry sit in their own band under the journal list. That band takes height the list could use, so the list itself shows only 12 entries. People reading the journal want more entries on screen at once, and want the extra height to go to the list when they enlarge the window. The changes should still stand in full, one change a line, but in a box at the top beside the filters and the kind list. The tests need to follow the new layout.

Today `build` stacks the window in bands. First comes the filter group, with the "до:" prompt and date set `beside` the from-date, and next to it the "Вид операции" box. Below those is the journal list, 12 rows high. Under the list sits a prompt, "Изменения выбранной записи:", and then the `detail_` list, 140 characters wide and 5 rows high. `kDetailWidthMm` is 240, about the width of the journal list, and the changes of an entry are broken to that width. So the changes pane is a full-width band of its own, and the journal list has to share the window's height with it.

I want the changes in a third group beside the filters and the kind box, titled "Изменения выбранной записи", holding the same 5-row `detail_` list. That top row of boxes keeps a fixed number of rows, and the journal list below gets the height the window gains. The list can also start at 15 rows. A group title replaces the separate prompt, so `kDetailLabel` goes and a `kDetailBox` takes its place. Putting the detail pane to the right of the list would be the other choice the layout suggests. I am not taking it, because the list's eight columns already use the width, and the changes column there would end up narrow and short.

To fit three boxes side by side, the top row has to get narrower. The to-date prompt and entry stop being `beside` the from-date and go on their own rows. The kind list's column shrinks from 28 to 24, and the detail column is 76 wide. The changes are broken to the new column, not the old full width, so `kDetailWidthMm` drops to 110. A long change then wraps onto more lines within the 5 visible rows, and the list scrolls. No highlighted entry should still leave the box empty, and that needs a check.

The control numbers shift because the enum order changes: `kDetailBox`, `kDetail`, then `kList`. Anything in this file that refers to them by name is fine. The window tests use bare numbers, so there `kDetail` becomes 14 and `kList` becomes 15. Anything else that addresses these controls by number, such as help or scripts, probably needs a look. The header comment has to say the changes stand above the list now.

The test that said the changes stand "below the list" gets a name about what matters: the highlighted entry's changes stand in full, one a line. It should read them from control 14 and check that a long change is broken and still complete. The journal's list tests should keep passing against control 15.